On a database server, saving a document pays a separate network round trip for each of its checks and code lookups, on top of the round trip that takes the document's id lock inside the write transaction. Saves over a slow link are needlessly slow. Those reads should travel with that round trip instead, while still giving the same answers as if each had run when asked. Nothing should change on SQLite.

Today the Connection batches writes with defer() and sends them, together with whatever runTogether() is given, in a single pipelined round trip. Every read a save makes afterwards, though, through runTogether(), firstRow() or scalar(), goes to the server on its own trip. I want the caller to be able to hand over reads in advance so they join the next runTogether, placed after its statements, and have the rows kept. The kept rows are only valid while nothing else has touched the connection. So they are handed out strictly in order, and only when the sql and params match exactly. Any mismatch throws away everything kept, and the statement runs normally.

A defer() must drop the kept rows too, because a read that comes after a write has to see that write. The reads still waiting to be sent can stay queued, since they will go out after the write anyway. In runTogether, if only some statements match the kept rows, I drop the rest and ask for all of them again, so nothing is answered twice. Outside a transaction, or with no pipeline, readAhead just clears its state.

A test needs to show several things. Reads taken in order reflect the moment of the round trip, not a row another workstation commits later. Asking again runs fresh. A deferred insert or a direct execute in between makes the read see the new state. Different params do not take kept rows. Callers such as the header code checks will need to build their lookups separately so they can be queued ahead.